When a job is run and the controller's set-up is stopped by a fault, or the controller disconnects, the run command keeps waiting for "Ready" until the initialise timeout runs out. It should give up at once. When the controller is in alarm, it should tell the operator to clear the fault and reset, then run again.

At present JobRun waits through loop_->WaitUntil for one of two things: the progress caption reading "Ready" with State.Initialising false, or gInterrupt. A set-up that a fault has halted, shown by sys.console.State.InitHeld, never reaches that condition. Neither does a controller whose sys.link.Connected has gone false. In both cases the wait runs the full kInitialiseWaitMs and then prints a generic "not initialised" message. I am adding InitHeld and a lost link to the wait predicate so the wait ends right away. After the interrupt check, the code has to look at those flags itself and not rely only on `ready`, because the predicate now returns true in those cases too.

The alarm case gets its own message, built from the caption and telling the operator to clear the fault and reset. Every other held or disconnected case falls through to the existing "not initialised" path. That path still uses the caption, or the timeout text when the caption is blank. An interrupt still has priority. A test should cover each of these: a held set-up in Alarm, a held set-up not in alarm, a dropped link, and a real timeout. Each should be checked for its return code and its message.